On the command line, drawing a slot with no surface still goes through the full renderer, drawing into a throwaway surface and recording screen geometry that nothing will ever pick from. All the command line needs from a drawing is the layout statistics. It should produce the same statistics, without the wasted work and memory.

Today renderSlot always works out a drawingArea and builds a NullSurface, here called nowhere, when hooks.surfaceOf returns null. It then runs the full renderer, and probably fills store.scrGeom along the way. The only value of that geometry is picking on a screen. Headless runs never pick, so the work and the rows are wasted. The surface alone cannot tell the command line apart from a GUI window that has no surface yet, because that window will later pick. So I'm adding a virtual picksOnScreen on ViewHooks. It defaults to true, and HeadlessHooks overrides it to answer false.

When the surface is null and nothing picks, I skip the renderer. The catalogue returns at once, since it has no statistics to report. Other kinds reset store.stats and call countDrawn for each present element, in the same order renderCounted sums them, so the floating totals match. For the layout kind only, I then roundStats and pass the result to setLayoutStats. A test should render the same layout with picks true and with picks false. It should check that the label events are identical, that scrGeom stays empty only when picks is false, and that a removed element is left out of the line count.